Boss enemies set up in a reused enemy slot can start with a stale Parent value left over from whatever occupied the slot before. The bomb boss and the other bosses should begin every fight with a clean value, so their behaviour does not depend on what ran earlier. Separately, the bomb boss's sounds should come from the shared preloaded sound set rather than being looked up by file name on each play.

SetUpBombBoss initialises the slot through its setup call, StartBossFight and SetEnemyEffectOffset, but nothing there clears e.Parent. Slots are reused, so Parent keeps whatever the last occupant wrote. The curtain boss, for one, uses Parent as an alternating toggle during its air fire, and other enemies probably use it as a link to another slot. A boss that reads Parent before writing it would then behave differently depending on history. I reset it to zero right after the effect offset, in both the normal and the boss rush paths, and I do the same in the other boss setups. Moving the reset into the shared setup routine would touch every enemy, and that needs its own look first.

The bomb set and crumbling prop sounds currently go through StageSound with a file name string on every call. I point them at the preloaded globals SoundBomSet and SoundS003, matching the rest of the boss code. The other call arguments stay the same. I still need to confirm those globals exist and are loaded for this stage. A test should start the bomb boss in a slot whose Parent is nonzero and check that it reads zero after setup.